The CLI status output and its JSON never say whether traffic outside the tunnel is being blocked, or whether a kill switch exists at all. This matters most in user mode, where nothing outside the tunnel is blocked and applications may ignore the proxy. A user can't tell this from the status output. Status, in both its text and JSON forms, should report the blocking state and the kill switch, and the end-to-end test should check what a user-mode service reports.

Today `printStatus` prints a single word for the status, and `statusJSON` carries only the raw status. Neither shows the tunnel's blocking state or its kill switch, so the end-to-end connect/status/pin/route/disconnect test has nothing to check there. The service and CLI gain that information: a `statusTitle` that can say "traffic blocked meanwhile", plus `trafficBlocked` and `killSwitch` fields in the JSON. I want the test to cover the user-mode case it already runs. After connecting, it should check that `trafficBlocked` is false, `killSwitch` is "unavailable" and `statusTitle` is "Connected". It should also check that plain `status` prints "Status:    Connected" and the exact user-mode kill switch sentence. I match each line's text through its trailing newline, so a reworded or truncated message fails the test.

The watcher loop also needs care. It parses every line of the live output and reads `status` from it. The live output probably now interleaves log lines and rate objects, which lack that field. So instead of widening the assertion, I skip objects without `status`. The status sequence the test collects stays the same, and `at("status")` no longer throws on lines that were never status reports.